A service checks every second whether the database still answers. That check must give the right answer both ways: yes for a reachable data source with valid credentials, no for an unknown one. It must also stay silent, with nothing written to the debug log and no message shown, so a once-a-second poll cannot flood the log or pile up prompts.

The connection tests already cover the loud path. An unknown data source maps to the invalid-name messages, and the wait cursor depth returns to zero. A probe run every second cannot behave that way. If it reaches the same connect code, every failed poll probably adds a log line and a prompt message, and a working poll may log as well. What I need pinned down is a quiet probe, dataSourceAnswers, which reports only true or false. I would rather have a separate quiet entry point than a flag threaded through the normal connect, because the normal path's messages are correct for interactive use and are tested on their own.

The test should run against every backend, so it belongs in the parameterised Database suite. It uses each backend's dsn, user and password for the true case and a made-up DSN for the false case. After both calls, scoped.logText() must be empty and scoped.prompts.messages() must be empty. That proves silence on success as well as on failure.